The asymmetric-tab benchmark driver reports only wall-clock time. For each key it gives milliseconds, and for each RSA or AES file encryption and decryption it gives seconds. Wall time alone cannot show whether a slow figure comes from real computation or from waiting, and it cannot be lined up with the other in-process benchmarks, which are also moving to report CPU time. I want every figure this driver prints to come with the matching CPU time of the whole process, counting every thread. Start-up stays excluded, and the documented output format should say so.

Today the driver times its work with steady_clock. In keygen mode it takes one start point before a loop of N presses of "Generate keys" and prints the mean milliseconds with two decimals. In rsa and aes modes it keeps separate encryptSeconds and decryptSeconds, each bracketed by a fresh Clock::now() and secondsSince, and prints both with three decimals. Nothing measures CPU time, so a key generation that spends its time blocked or spread over worker threads looks the same as one that is purely compute-bound.

A shared header, BenchStats.h, now gains processCpuSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID, so it covers every thread of the process. I'll use it rather than write a local clock, so that this driver's CPU figures mean exactly what the plain engine benchmark and the keygen speed tool report next to them. Because the figure is process-wide, anything the Qt event machinery or engine threads burn during the bracketed call gets counted. That is intended, and the header comment should say "every thread's".

There are now five timed blocks: the keygen loop, RSA encrypt and decrypt, and AES encrypt and decrypt. Each would need two clock reads before and two after. Repeating that by hand invites mismatched brackets, so I'll add a small Cost struct with wall and cpu fields, plus a costOf template that takes a callable, samples both clocks, runs it, and returns the differences. Each call site then collapses to one lambda. That reads better than the current start/secondsSince pairs and keeps wall and CPU measured over exactly the same span. I take the wall start just before the CPU sample and the wall end just before the CPU end. The ordering barely matters at these magnitudes, but it stays consistent.

The checks that decide success stay outside the timed span, as they are now. In keygen mode that is cmdEncAsym being enabled afterwards. In rsa mode it is the txtResAsym and txtContAsym paths. The file-size comparison also stays outside, so the figures still cover only the work itself. In keygen mode the usage check on position and count comes first, so count is at least 1 and the division stays sound. The mean per key is now computed for both wall and CPU.

The output format changes. Keygen prints two numbers, wall and CPU milliseconds per key, now with three decimals instead of two, to match the peer tools. The rsa and aes modes print four numbers: encryption wall, encryption CPU, decryption wall, decryption CPU. The header comment has to describe this. Whatever parses this output, probably the bench script, needs a look, since the field count changes in both modes.

A test should pin down the shape of the output: keygen with a small N emits exactly two numeric fields, and rsa or aes on a small file emits four. A sanity test can also check that each CPU figure is non-negative. I would not assert that CPU is at most wall, because the process-wide clock can legitimately exceed wall time when several threads run. The existing failure exits should still return 1 unchanged.